When the sound server stops answering, the tray hangs: starting a recording, reacting to a device change, or stopping can block its main thread with no end. A hung server should cost the caller only a short, bounded wait. Starting should fail soon, naming the step that failed and reporting a timeout. A device change should give up and mark the microphone broken while keeping what was already recorded. Stopping should return at once. Once the server answers again, recording should work as before. The tests should prove all of this against a server that is really frozen.

Today every call into the PulseAudio side waits until the server replies. If the server process stops, for example because it is stopped by a signal or stuck under load, the caller waits forever. That caller is the tray's main thread, so the whole UI freezes. The fix belongs in the backend, and I will check where each blocking wait lives: each request to the server needs its own wait limit. I am aiming for 0.4 s a call. When the limit runs out, the request should fail with PA_ERR_TIMEOUT, so a caller can tell a hang apart from a refusal. The error also has to keep the step's text, such as "создание системного тапа" when the system tap is being created.

I thought about timing out the whole session start as one unit instead. But a limit on each call is simpler to reason about. It also gives an accurate step name, and it covers the device-change path without extra code. Stopping is different: it should not wait on the server at all. It should finish the files and let go of the streams, because waiting there gives the user nothing. After a device change times out, the microphone recorder should give up, set micBroken, and keep the file it has written so far, rather than retrying in a loop.

To test against a real hang, I need the server's process id. The sound-server script can export it in ZORVEL_SOUND_SERVER_PID, and the test skips when that variable is unset. A small RAII holder sends SIGSTOP when it is created and SIGCONT when it is destroyed. That way the server always resumes, even if an ASSERT leaves the scope early, which matters because later tests share the server.

The new test has three phases. In the first, start() runs against the frozen server. It must fail with the step text and PA_ERR_TIMEOUT, and within 2 s. In the second, a session is already recording and has run for 300 ms. I freeze the server and post a configuration change through AudioConfigurationNotifier. The session must report micBroken within 5 s of event-loop time, and both the give-up and stop() must each take under 2 s. The mic file must still hold more than 0.3 s, counted as frames over 48000. In the third, after the server resumes, a fresh session must start and stop. The 2 s bounds are loose on purpose: they catch a wait with no end, not small jitter.

I am also dropping the retry loop from the test where both tracks place one sound at the same moment across a microphone change. The loop hid a misalignment on PipeWire by trying up to three times. A fault of ours that shows up only sometimes would pass that way. I want a single run with the 0.005 s checks applied directly. If PipeWire still drops audio under load, that needs its own look rather than a silent retry. Without the loop, the per-attempt cleanup of the recordings root is no longer needed.

The disabled long-session test needs two fixes while I am here. First, its system noise file uses a hard-coded format of 44100 Hz, two channels, int16. It should take the format from deviceFormat on the speakers, as the other tests do. Second, it suspends the speakers for five seconds each minute. On PipeWire the monitor hears nothing more once its output has been suspended, so I skip the suspend and resume there, and I work out onPipeWire() once at the top.